RenderMan surface shaders often compute patterns from the surface point in the object's own space, written as transform("shader", P) or transform("object", P). The compiler only accepts space changes between "current" and "camera", so these shaders are turned away, and the error doesn't say what is possible. Such transforms should work, giving the object-space point that the vertex stage passes down. Any other change into or out of object, shader or world space should fail with a message saying that no scene matrices are available and naming the forms that are accepted.

Right now, spaceChange in Lowering only knows two kinds of conversion. Colours can go to "rgb" from "rgb", "hsv" or "hsl". Points and vectors can go only between "current" and "camera", which it treats as the same space. Anything else falls through to the generic "outside the supported subset" failure. A shader that does transform("shader", P) to get a stable, object-relative pattern can't compile. That's a common RenderMan idiom, so it's a real gap.

The compiler gets no scene matrices, so I can't build a general object-to-camera transform. What I can get is the one value that matters most: the surface point in the object's own space. The vertex stage has that point and can pass it on as an interpolant of its own, which I'll call "Pobj". So I'll special-case the narrow pattern. The function must be "transform" and the last argument must be a bare name "P". P must not be shadowed by a user variable (variables_.count("P") is zero), and I'll also require !running_. I'm not fully sure what running_ covers, and it probably marks a context where the built-in P isn't the interpolated surface point, so that still needs a look. The source has to be one of our spaces ("current" or "camera") and the target "object" or "shader". When all of that holds, I read the three-component interpolant "Pobj" and return. The two-argument form gets from = "current" by the existing default, so it's covered.

I'm deliberately not handling the inverse direction or arbitrary expressions. Applying the same trick to any point expression would be wrong, because only P itself has a known object-space counterpart. Other object, shader or world conversions of non-colour values get their own failure message. It should say plainly that no scene matrices are given and that transform("object", P) and transform("shader", P) are the supported forms. That way someone hitting the limit learns what to write instead. The generic message stays for the remaining unknown spaces.

The vertex side also has to produce "Pobj" as an interpolant. I need to check how interpolantValue registers inputs and that whatever sets up the harness's inputs accepts a "Pobj" key.

In the test table I'll add RenderManShaderSpacePoint. It feeds "Pobj" as (0.3, 5, 0.4, 1), a deliberately different "P" of (1, 2, 3, 1), and a "Cs". If the lowering used P instead of Pobj, the result would differ visibly. The Pobj x and z give a distance of 0.5 from the axis, and the expected colour (0.625, 0.5, 0.475, 1) pins the ring pattern computed from it. The large y of 5 helps make sure the shader isn't accidentally reading the wrong component.

While I'm in this table, several entries carry their shader source inline: the fresnel cases, the output-parameter cases for RenderMan, GLSL and HLSL, and the inverse-trigonometry cases. I'll fetch those, and the new case, through validShaderText by name. That keeps each source in one place, probably a shared corpus that other checks also compile, and the table keeps only inputs and expected results. Those entries' inputs and expected values stay as they are, so this shouldn't change what they test. A further test worth having is that transform("world", P) or transform("object", someOtherPoint) fails with the new message rather than the generic one.